Today the correction letter (CC-e) and the cancellation each carry their own copy of the logic that sends an event to SEFAZ and recovers when the answer is lost. Each also repeats the protocol query that finds an event already registered, or answered with 573. The two copies are nearly identical, so a fix in one can easily miss the other. I want both flows to share a single implementation. The behaviour users see must not change: the same messages, the same recovery through the query, and the same recorded data, including the letter text or justification that SEFAZ holds.

Right now `doAutorizarCartaCorrecao` calls `ws.EnviarEvento(1)` inside a try. In two cases the error is simply rethrown: when `IsRecusadoAntesDoEnvio` matches, or when `EnvEvento.cStat` is non-zero. Otherwise it calls `doConsultaCarta` and wraps any failure of that query in a "NÃO FOI POSSÍVEL CONFIRMAR…" message. If the query finds nothing, it throws "A SEFAZ NÃO REGISTROU…". After a normal return it reads the first `retEvento`, copies cStat and xMotivo into `r`, and then either takes a 135 directly or re-queries on 573. The cancellation does the same thing with `doConsultaCancelamento`. The differences between the two are small: the event type, whether the sequence must match, which cStat counts as registered (135 here, `IsAceito` there), which tag holds the text (`xCorrecao` or `xJust`), and the wording of the messages.

The parameters are known up front and the differences are small, so the natural shape is one send routine and one query routine in `TEventoSefaz`, which already holds `doDocumentoEvento`, `doValorTag` and `IsRecusadoAntesDoEnvio`. A virtual base class or a template over the two classes would be heavier than a plain description of the request. I'll describe it with a small struct: key, event type, sequence, a predicate for "registered", the text tag, and a noun phrase such as "A CARTA DE CORREÇÃO" that is spliced into the messages. A sequence of 0 means "any sequence", which covers the cancellation. The final refusal text differs between the flows, so it goes in as a callback, not as another field. For the letter that callback produces "CÓDIGO:%1\r\nMOTIVO: %2". The caller's `r.CStat` and `r.Motivo` become out parameters. They are assigned only on the path where the send returned, as they are now.

The two private `TEventoRegistrado` structs merge into one shared type. `Correcao` and `Justificativa` become a single `Texto` field filled from the requested tag. Each header then aliases the shared type and drops its own query method. Both sources drop their `using TEventoSefaz::…` lines, because the helpers are now used only inside `TEventoSefaz`. In this file the comparison that decides whether to keep the typed text switches to `registrado.Texto`. In the cancellation, `doGrava` makes the same switch. The shared file needs the web-services and error headers. I'll also define the CRLF locally there rather than assume `kCrLf` is visible from it.

The edge cases need care. The message text must stay the same: "NÃO FOI POSSÍVEL CONFIRMAR SE A SEFAZ REGISTROU " plus the phrase, then "ENVIE " plus the phrase plus " NOVAMENTE.", which rebuilds exactly what the letter shows today. The 573 branch still re-queries. If that query finds nothing, the caller's refusal text is thrown with the original cStat and motive. The query loop keeps the last match rather than the first, as both copies do now. The cancellation's predicate probably stays `IsAceito`, so that function stays in its file. I still need to check that it has no other callers left.

I'll keep the momento fallback and the text-comparison logic in the callers, because they feed each caller's own record. The shared part stops once it has returned what SEFAZ holds.

Tests should pin down several things. A 135 answer records the protocol and XML taken from `RetInfEvento`. A 573 answer followed by a query that finds the letter with the same sequence records the queried text and momento. A query listing a letter with a different sequence does not match, while the cancellation with sequence 0 matches any. A lost answer with no `EnvEvento.cStat` triggers the query, and each failure path produces the exact current messages. A refusal such as cStat 999 throws the code and motive text and still leaves `r.CStat` and `r.Motivo` set.